There is no way to hand a meet's teams, riders and coaches up to the state level. Officials need to tick the teams they want and get a separate export database holding just three tables: coaches, persons (riders) and teams. The file must keep the meet's own team and coach codes and rider numbers as keys rather than renumbering them. Rider numbers must be unique, non-empty and at most three characters. Every name must be filled in, with District allowed to be empty. A failed export must never leave a broken file behind.

The schema code builds column SQL in columnDefinition from a Field. Today only Int16 honours field.primaryKey, by emitting a named PrimaryKey constraint. AutoNumber always carries PRIMARY KEY AUTOINCREMENT. Int32 and Text ignore primaryKey entirely. That was fine while every key in the meet tables was an Int16 or an auto-number, but the export tables need different keys. TblCoach and TblTeam key on Int32 codes copied from the meet database, not on fresh auto-numbers, and TblPerson keys on a text RiderNumber.

Int32 gets the same optional " CONSTRAINT PrimaryKey PRIMARY KEY" clause as Int16. Text gets a new %4 placeholder that adds " NOT NULL CONSTRAINT PrimaryKey PRIMARY KEY" when the field is a key. The NOT NULL matters because SQLite allows NULLs in a non-integer primary key column unless it is stated. The length check alone does not reject NULL either, since a CHECK that evaluates to NULL passes. The clause sits after COLLATE NOCASE, so uniqueness follows that case-insensitive collation. I chain .arg calls on the Text case; the primary-key string is a constant with no % markers, so filling it last does no harm.

I considered reusing AutoNumber for the codes, but that would let SQLite renumber rows and break the link back to the meet. For the tables themselves I add a buildExportTables helper in the anonymous namespace and a public exportTables() accessor. It uses the existing text and number helpers and keeps tables() untouched, so building a meet database does not create the export tables. District is the one text that is allowed to be empty. The column order must match the INSERT statements in Build_Export_Database and the row order that ExportData::rowsOf produces; that alignment needs a look.

Tests should check three things through createStatement. Int32 and Text keys produce the expected clauses. Int32 and Text columns that are not keys are unchanged. A real SQLite file built from exportTables() rejects a NULL rider number, a duplicate rider number and a four-character one. A round trip through Build_Export_Database should also show that the given codes survive.